Building the CREATE TABLE statement for a model's tables makes a separate temporary string for every quoted table and column name, and then concatenates them. Wide tables pay for this each time. The SQL should be built in one buffer, and the quoting output must stay exactly the same.

Right now create_table_sql calls sql::quote_identifier for the table name, for kOrderColumn, and for each column. Each call returns a fresh std::string, and that string is then joined into `sql` through several `+` operators, which make more temporaries. quote_identifier itself grows its result one character at a time. I want a companion, append_quoted_identifier, that writes the quoted name straight into a caller's string. It copies the runs between quotes and doubles each inner quote. quote_identifier then becomes a thin wrapper over it. That keeps one quoting implementation instead of two that could drift apart. In create_table_sql I reserve a rough estimate up front and append piece by piece. The statement text stays identical.

The edge cases are in the quoting loop: an empty name, a name that is only a quote, consecutive quotes, a trailing quote, and multibyte UTF-8 names. None of these may change the output. A test should check both entry points on those cases. It should also check that appending keeps whatever prefix is already in the string.